When a damaged broker table is loaded a second time, renaming it to "<path>.damaged" replaces the copy set aside earlier. That earlier copy may be exactly what someone is examining. Each damaged copy should be kept under its own name, and the console line should say which name.

Today load_table falls back to moving a damaged file to path + ".damaged", using rename, and then prints a console line through broker_error. rename replaces an existing target without complaint. So a second damaged load quietly destroys the first kept copy. The fix is to pick a name that is still free. I keep ".damaged" for the first copy so existing expectations hold. After that I try ".damaged-2", ".damaged-3" and so on, checking each name with lstat. lstat also sees a dangling symlink as taken. I cap the search at a constant, max_kept_aside = 100, so a directory full of leftovers cannot make the loop run forever. At the cap the name may be taken again, and the rename may overwrite the last one. A check-then-rename race also remains, which seems acceptable for this path.

The header comment on load_table needs the new naming. The test should damage the same path three times in a row. Each load should come back empty, the captured stdout should name ".damaged", then ".damaged-2", then ".damaged-3", and every one of those files should still exist afterwards.